When an interactive room compiles, every commit's ConfigurationCommit is stored twice. One copy goes into the list of commits the room compile returns. The other goes into the history entry that the context keeps for history pins and for later commits. For rooms with many or large commits this wastes memory and copies. It also leaves two sources that could drift apart. The room compile result should hold each ConfigurationCommit once, with the context's history as the only owner, and callers should still be able to get the commits in order.

Right now `compile_room` loops over the room's commits and calls `commit::compile_commit_into<V>`. That call returns an `EncodedConfigurationCommit` holding both the message and its length-delimited encoding. The message is moved into a local `commits` vector and the encoding into `encoded_commits`. Inside `compile_commit_into`, `append_pinned` is given `*configuration_commit` as an lvalue, so the history entry copies it. That copy is where the duplication comes from. The context already records every commit's ConfigurationCommit in `context.history.entries`, so the separate vector in `CompiledRoom` adds nothing.

I'll move the ConfigurationCommit into the history entry and have `compile_commit_into` return only the delimited string. `CompiledRoom` loses its `commits` field. A `commits()` accessor rebuilds copies from the history entries for callers that still want a vector. The `Version` concept should require that history entries expose a `configuration_commit` of the proto type, so the core can depend on it. I could have kept the vector and put references to it in the history instead, but the context has to be copyable and has to live on for later commits, so the history should be the owner.

The core's room compile changes too. It uses `encoded_commits` when its size matches the number of history entries, and otherwise encodes each entry's `configuration_commit`. A static room has no commits, so both lists are empty. Test fakes that built `commits` have to stop doing that. Tests should check that the encoded commits and `commits()` match the history entries one for one and in order, and that any later caller of `compile_commit_into` uses the returned string.